Camera RAW files show nothing until the decoder helper finishes with them. The JPEG previews these files embed should appear at once, choosing the smallest one that fills the view. That choice needs each preview's pixel size, read from its bytes without decoding it.

JpegStructure can already walk a JPEG's markers in `IsComplete` to tell whether the data is whole. It has nothing that reports the picture's size. To rank a RAW file's previews, and to reject one whose shape differs from the sensor's, I need the stored width and height from the frame header. I will read it straight from the bytes I already hold. Going through a full reader per candidate would probably be heavier.

The walk starts after SOI and skips fill bytes and length-prefixed segments until it reaches a frame marker. It takes the height at offset 5 and the width at offset 7, and requires that offset + 9 fits in the data. I accept only C0, C1 and C2 frames. The lossless, arithmetic and hierarchical kinds return empty, so they are not treated as plain JPEGs for Qt's reader. Any of these also returns empty and is never read past the data: a missing SOI, a scan or EOI before any frame, a length below 2, or cut data. Tests should cover APP segments before SOF0, a progressive SOF2, a rejected SOF3, fill bytes, truncation inside the header and a missing SOI.